The MusicXML export writes every staff as its own part. A piano or another keyboard instrument on a braced grand staff therefore arrives in other notation programs as two separate instruments, not one. The two hands should come out as a single part with two staves. Each note, rest and direction should say which staff it belongs to, and the voices of the lower staff should be numbered apart from those of the upper one. Importers can then rebuild the instrument as the user wrote it.

Today writeVoiceAndValue writes the voice as chord->voice() + 1, and nothing in writeNote or writeRest emits a staff element. Directions closed through closeDirection name no staff either. That is correct while every staff is a part of its own. Once a keyboard's two hands are one part, though, both staves share voices 1 and 2, and nothing tells an importer which staff a note, rest, hairpin or pedal belongs to. Grouping the staves into one part is handled elsewhere, through lowerHandOf and isLowerHand and a staffNumber member on the exporter. This file has to carry that number into every note and rest it writes.

I'll pass staffNumber into writeVoiceAndValue. For staff 2 the voice becomes chord->voice() + 5, which follows the common convention that the lower staff of a two-staff part uses voices 5 and up. Otherwise it stays chord->voice() + 1, so single-staff parts keep their current voice numbers. The staff element must follow the order the MusicXML schema requires. For notes it goes after stem and before beam and notations. For rests it goes after time-modification and before the notations written by writeRestNotations. A staff element is written only when staffNumber > 0, so a part of one staff stays byte-for-byte as before. closeDirection gets the same treatment with a default of 0. There the staff goes after direction-type and before the direction closes.

A test should export a braced piano and check three things. First, one part with two staves comes out. Second, staff 1 notes carry voice 1 or 2 with staff 1, and staff 2 notes carry voice 5 or 6 with staff 2, with the element order valid against the schema. Third, an unbraced single staff shows no staff element and unchanged voice numbers.